SET STATS is accepted today but has no effect, the same as a screen-only option. Scripts that turn it on expect isql's per-statement statistics in the output. Those are current, delta and max memory, elapsed and CPU time, and buffers, reads, writes and fetches. They should appear after each statement sent to the database, COMMIT and ROLLBACK included, and not after client commands such as SET COUNT.

Right now the SET parser treats STATS (abbreviable to four letters) as a screen option, so it becomes SetIgnored and the runner never learns of it. I'll give it its own command kind, parsed with the usual ON/OFF switch and toggling when no switch is given. The runner keeps a stats_ flag. When the flag is on and the command is Sql, Commit or Rollback, the runner reads the attachment's counters before and after the statement and times it on both the wall clock and std::clock. That needs a ReadCounters call on Session that returns nullopt when nothing is attached, and in that case nothing is printed. Memory is printed as it stands after the statement, with the delta worked out from the two readings. Reads, writes and fetches are differences. The text has to follow isql's wording, including "Elapsed time= " and the \r\n separators. The existing Seconds formatter can share a three-decimal helper with the CPU figure.

The test should pin down which statements get stats: the insert and COMMIT do, while SET COUNT and SET STATS OFF do not. It should check the exact layout apart from the timings, and that Fetches counts only the statement's own fetches. The fake session and the real session probably both need ReadCounters, and the parser test must stop listing SET STATS as ignored.